Accounts still keep their passwords only as PBKDF2-HMAC-SHA256 digests at a fixed round count, and that count cannot be raised without breaking existing logins. New and changed passwords should get Argon2id digests with a recorded cost. Older accounts must still log in and move to the new digest on their next correct login. A damaged stored row must never tie up a server worker.

Today an account holds a salt, a 32-byte hash and an iteration count, all read as PBKDF2-SHA256. There is nowhere to say which kind of digest a row holds or what it cost, so the algorithm cannot change in place. I want a digest value that carries its kind, salt, cost and hash, with functions to make one, check a password against it, tell whether it is below today's cost, and move it to and from the store's columns. The Argon2id parameters go into the hash column as text and the rounds column stays for PBKDF2. Re-hashing every account at once is not possible without the plaintext, so the upgrade has to happen on a successful login.

The unit test pins down several things. PBKDF2 must still give the standard result for "passwd"/"salt"/1, or old accounts stop matching. Argon2id must reproduce the reference implementation's own vector. A digest made at a deliberately cheap cost must match its own Cyrillic password, reject a neighbouring one, and report itself as outdated. What the store keeps must read back as a digest that still matches. A row whose memory parameter is absurd should still parse but match nothing, so that it never costs a worker minutes. A row with an empty parameter should fail to parse at all. The store and server tests need the same digest shape, and the login path needs a hash pool. Its ordering and flood behaviour are probably covered elsewhere.